When the tour lobby's club server accepts the connection but never replies, the lobby misbehaves. A poll should give up at the client's deadline and not hang. The window should keep handling its events while it waits. The refresh and watch timers must not start a second poll while one is still running, or requests pile up against a dead server. Once the deadline passes, the lobby should clearly show it is offline: "No Connect" in the welcome text and the status panel, "Server Off" on the seat buttons, and the server marked as off. This needs a regression test.

The lobby polls the club through a ClubClient. Here that client is built with a 1000 timeout, which is probably milliseconds. The existing TourLobbyWindowTest cases run against a club server fixture that answers. Nothing yet covers a peer that holds the socket open and stays silent. That is the case where a blocking request could freeze the window. It is also where a request that waits in a nested event loop could let a timer's timeout re-enter the polling code and open another connection. I need to check how the polling code waits. If it spins the event loop, it probably needs a guard that skips a timer-driven poll while one is in flight. If it blocks without processing events, the window stalls instead. Either way the fix has to keep events flowing and stop polls from piling up.

To test this I'll use a QTcpServer on a loopback port that accepts every pending connection, holds the sockets and counts them. The lobby gets a real ClubClient pointed at it, an empty PictureRegistry, a DialogLook whose Word lookup uses language 0, and an Account returning a user named Ann. A separate QTimer beating every 20 ms increments a counter. If the counter is above zero after show(), the event loop ran while the first poll waited. Then I shorten the refresh and watch intervals to 10 ms, start the refresh timer and call RefreshTables directly. That call should open at most two connections, one for the tables and one for the server's state, however often the timers fired during the wait. It should open at least one. If I assert an exact count, the test could become flaky depending on how the client batches requests.

The test reaches into the window through RefreshTimer, WatchTimer, WelcomeText, PanelValue, SeatButton and ServerOn. Where any of these don't exist yet on TFTour4, I'll add them as narrow test accessors and leave the behaviour alone. The header includes for QTcpServer, QTcpSocket and picture_registry.h are needed as well.

After the deadline the test pins the offline presentation. WelcomeText and PanelValue(2) should read "No Connect". SeatButton(1, 1) should read "Server Off", and ServerOn should be false. At the end I stop the refresh timer and abort the held sockets, so no timer or open connection outlives the test's locals.